The scan history does not say which scanner a scan came from. When several ports or devices are in use, a past scan cannot be matched to its hardware. Worse, scans made with the built-in simulated scanner look exactly like real ones, so invented readings could be taken for measurements.

The history should gain a "Scanner" column. It shows the port and its device for real scans, and plainly labels simulated ones. The history's column headers, state words and other visible text should also become translatable, like the rest of the interface is meant to be.

Today the history model's data() fills these columns: start, end, channel range, term, passes, readings, failed, state, saved file and host. None of them reflects scan.info.portName or scan.info.device, even though every scan summary already carries both. Every visible word is a raw u""_s literal, so no translation can reach it. That covers the header names, the state words from stateText, the " s" after the term and "this computer".

For the new column I add a Port entry to the model's column enum, before ColumnCount. That also changes the column count, so any view code sized to it probably needs a look. data() returns "simulated scanner" for demo scans and otherwise the port name followed by the device in parentheses. headerData() labels the column "Scanner".

To decide whether a scan is simulated I call PortMap::isSimulatedPortName rather than comparing against the literal "demo". Simulated scans now record either "demo" or "demo (port)", and records written earlier hold plain "demo". The helper matches all of these, and the CSV export and history export use the same test. A real scan whose stored device is empty would show an empty pair of parentheses. That is probably rare, but I should look at how the device gets recorded.

For translation I switch each literal to tr(). The term suffix gets the disambiguation "seconds" so a translator knows what the lone "s" means. stateText is static, and tr() works there only if the class is a QObject subclass or declares its translation functions, so I need to check the header. The "%1 - %2" range text stays untranslated because it holds only numbers.

Tests should pin down several things: the column count grows by one, and the header of the new column reads "Scanner". A summary with portName "demo" shows "simulated scanner", and so does one with "demo (3)". A real port shows the name followed by the device in parentheses. With no translator loaded, the existing English texts stay as they were.